When an MP3's ID3v2 tag is cut short because the file ends before the tag's declared size, reading chapters quietly returns whatever TagLib salvages. Writing chapters in place puts a fresh tag where audio should be. Both should refuse with a clear error naming where the file ends.

Right now the chapter reader and the in-place writer look only at the container that AudioContainerOfHead reports from the detection head. The reader then hands the file to TagLib, which reads as much of a truncated ID3v2 tag as exists. Any chapters past the cut are dropped with no warning. The writer goes on to EditFileThroughCopy, and the new tag ends up covering audio that isn't in the file. I'll declare a helper in this header, next to AudioContainerOfHead, that takes the path and the head already read. For an MP3 whose head starts with "ID3", it decodes the syncsafe size in bytes 6–9, adds the 10-byte header, and compares the total with the file size. When the file is shorter, it returns that file size, and otherwise nullopt. Sharing the head means both callers avoid a second read.

Both callers change. ReadAudioFileChapters keeps the head string and throws ReadError with AtOffset at the cut. WriteChaptersIntoAudioFile keeps the head too and throws WriteError. A file_size error counts as no cut. Tests should cover a truncated tag in both paths, a file exactly as long as the tag (not a cut), an MP3 with no ID3 header, and Ogg/FLAC files being left alone.